The Network search dialog has a single "Search entire network" box, and it gives no say over which discovery sources the index job asks. Administrators need to turn the browse list (NetBIOS), WS-Discovery and mDNS on or off one at a time. Examples are a LAN where NetBIOS is off, or one where multicast probes are not wanted. The dialog should show these choices under the main box, open with the stored values, and save them with OK. It must not touch the stored list of interfaces the probes may use.

Right now the dialog reads LoadNetworkSearch into its widgets and has one entire_network_ box. accept() builds a NetworkSearch from the flags and the two lists and writes five settings. The store now has NetworkSearchBrowseList, NetworkSearchWsDiscovery, NetworkSearchMdns and NetworkSearchInterfaces, which default to "1", "1", "1" and "*". The indexer's EnumerateSources goes through each source that is turned on, but nothing in the admin UI lets anyone change these values. I'm adding three named check boxes in an indented layout under "searchEntireNetwork". Their toggled signal is wired to setEnabled so they can only be edited while that box is ticked. At open time I also set their enabled state straight from the stored flag, because toggled doesn't fire when the stored state is already unchecked.

Interfaces are a trap. The dialog doesn't edit them, so if accept() built a fresh sources struct, it would probably overwrite the stored interface string with a default. So I keep the NetworkSearchSettings I read in a sources_ member and change only the three booleans on OK. The test should start with mixed stored values: WS-Discovery off and interfaces "0|veth-test". It checks the boxes match the store, that mDNS is disabled until "Search entire network" is ticked, and after the user flips WS-Discovery on and browse off, that OK stores the master flag as "1", the three sources as "0", "1" and "1", and the interfaces string unchanged.